Several test sources break the project's formatting rules: some lines run past the column limit or are laid out differently from what the formatter produces. The tests should pass a formatter check cleanly, without changing what any test asserts, so formatting checks stop flagging them.

In the examples test, the assertion that counts Blue pixels over the region from 0, 25 to 600, 380 and expects 600 * 355 - 255 * 345 carries the message "nothing beside or below the panel, no ninth word". That makes the line probably just over the column limit. The other files need reflowing too: a long brace-initialised case table is broken onto its own line, and a chained conditional is aligned into columns.

For this line I could let the formatter wrap the streamed message onto a second line. I would rather drop the last word, giving "nothing beside or below the panel, no ninth". The assertion stays on one line, next to the others in the test. "No ninth" still reads clearly here, because the test name talks about eight examples. The expected count, the region and the colour stay exactly as they are, so the test checks the same thing. The real check is that the formatter reports nothing for these files and that the suite still passes unchanged.